Telnet, ping and traceroute all keep their path-search state on the shared console session object. That state covers the destination address, the hop list, the path starts, the best path end, the previous hop and the source address list. Because of this, one command's search leaves traces that another can trip over, and the search helpers cannot be used without a whole session. I want each search's working state held apart from the session and handed to the routines that need it. Telnet-by-address and telnet session opening should work on that separate state. Their visible behaviour should stay the same: the same sessions open and the same failures happen.

Today TelnetToAddress writes PathDestIp and PathFirstIdx/PathLastIdx straight onto store::Session. It checks IsOwnUpAddress, then runs StartSearch, treats more than one entry in PathHops as success, and finally clears PrevHopIp and PrevHopDevice. TargetDevice, which OpenTelnetSession calls, opens a ViewScope on the session alone. The path-search helpers (StartSearch, IsOwnUpAddress, RecordPath, PathCount, GetBestPathIndex, TraceRoute, PingAddress) are being moved to a separate PathSearch object, and ViewScope now takes that object alongside the session. This file has to follow suit, or it will not compile against the new signatures.

I thread a PathSearch& through TelnetToAddress, OpenTelnetSession and TargetDevice. That is better than building a local PathSearch inside OpenTelnetSession. The view and the search fields that OpenTelnetSession depends on come from the search TelnetToAddress just ran, so a fresh object would lose them. The session still carries the command line, the database and the tables, so OpenTelnetSession keeps reading s.CmdLine and building RouterVariables from s. Only the search fields move to p.

The behaviour should stay the same. An address owned by the ping-from device and up opens directly. Otherwise a search runs, and it succeeds only when the hop record holds more than one entry. After the search the previous-hop fields are cleared whatever the outcome, and an address no device owns still yields an empty device and no session.

Callers of TelnetToAddress and OpenTelnetSession elsewhere need to pass a PathSearch. I still have to find those and decide who owns the object.

A test should cover these cases:
- telnet to a device's own up interface address;
- telnet to a reachable remote address;
- an unreachable address, where telnet returns false and the console mode stays unchanged;
- a host-name target.

It should also check that p.PrevHopIp is empty afterwards.